The instance create command (and its siblings clone and update) finds every option by typing its name as a string at the point of use, and assumes the lookup succeeds. A misspelled or renamed option name compiles fine and only fails when someone runs the command, by dereferencing nothing. I want the create command's run and validation code to work with the options it actually defined, so a mismatch is caught when building rather than in a user's terminal. Behaviour, option names, defaults, completions and error messages must stay exactly as they are today.

Today create takes the Command, pulls cmd.Flags(), and everywhere calls Lookup("cores"), Lookup("proctype"), Lookup("storagetype") and so on, then dereferences the result straight away. The helpers replicantOption, processorPool, checkResources and pinPolicyOf all take the whole FlagSet and do their own lookups by name, and validateLicenses and maybeRequireDWSUsers take the Command. The names are spelled in two places, once where NewCreateCmd or a shared definer defines the option and once where it is read, and nothing ties them together. Casing already differs between options ("proctype" versus "pinPolicy"), which makes a slip easy.

The fix is to keep hold of each Flag when it is defined and hand those to the code that reads them. The shared definers flagCores, flagProcType and the rest need to return Flag& instead of void, and the chain on network must work through Required() returning the flag. Then I gather the references into one struct for create and capture it by value in the run lambda; copying a struct of references is cheap and the referents belong to the command's flag set. The helpers then take either that struct or the single Flag they need: replicantOption gets the option and the replicants flag, pinPolicyOf gets one flag, validateLicenses gets license and dwsUsers. I prefer this to keeping Lookup and adding null checks, because checks would only turn a crash into a different runtime failure, while references make the dependency visible at construction.

spp and virtualCores only exist when the "spp" feature is on at command construction, so they stay nullable pointers initialised to nullptr. processorPool already tests sppFlag and vcFlag for null before using them, so if the feature were somehow on at run time but the flags were never defined, it still degrades quietly. create still checks IsFeatureEnabled before calling processorPool, unchanged.

The big assumption is lifetime and address stability: the lambdas for preRun and run hold references into the flag set, so the flag set must not move or reallocate its flags as later ones are added. I still need to look at how the flag set stores flags before relying on this; if it keeps them in a growable vector by value, the references taken early (cores, procType) would dangle once storagetype and the rest are added. The command itself is held by unique_ptr, so the flag set should not move while the command lives.

replicantOption used to build its message from the string it was passed; now it must use option.Name(), which has to give the long name without dashes so "--namingScheme" and "--affinityPolicy" read the same as before. Clone and update follow the same pattern, and the shared validateKeypair and validateNetworks move to taking a Flag, so every caller in the instances commands has to change together.

Tests should pin down that nothing visible moved: create without --network or --image is still rejected as required; a bad --namingScheme or --affinityPolicy yields the same message naming the option; with replicants above one the fallbacks "suffix" and "none" apply; --spp without --proctype still sets the processor type to shared, and with the feature off the spp options are absent and create runs; choosing the TarsiDWS licence without --dwsUsers is still refused in pre-run; an invalid --pinPolicy is still logged and gathered.